The markdown parse cache only takes full copies of the text, as plain strings. Every scheduled or immediate parse copies the whole document. Each incremental reparse then has to compare the old and new strings to find where the edit happened. On large documents that are edited constantly, this repeated copying and scanning wastes work that we shouldn't need to do.

The cache should take the editor's text snapshots instead. It should find the edited region from what consecutive snapshots share, and only then hand the parser a string. The resulting trees must still match a full parse, including when a later edit supersedes a parse before it finishes.

Today scheduleParse, parseSoon and parseNow all take a QString. The pending text is cleared with clear(). parseNow calls MarkdownParser::reparse(*m_document, text) directly. start() captures the earlier document and the new string in the worker lambda. Inside reparse, the parser has to locate the edit by comparing the earlier parse's text against the new string. That is a linear scan over both, on top of the copy each call already makes. Meanwhile the document text is held as snapshots that share pieces, so the difference could be found far more cheaply from the pieces two snapshots have in common.

I'll make the cache take TextSnapshot everywhere. Beside m_document I'll keep m_documentText, the snapshot that m_document was parsed from. Before each reparse I compute TextSnapshot::difference(m_documentText, text) and pass it to the parser through a new optional `known` argument. The parser still gets text.toString(), because ParsedMarkdown stores a QString. Adding the argument, rather than making the parser itself snapshot-aware, leaves its other callers and the plain-string reparse path unchanged. The size check in parseNow becomes text.length().

The tricky part is keeping the base snapshot paired with the right tree. In start(), the worker must capture m_documentText by value next to `before`, so the difference is computed against exactly the text that tree came from. The Result also has to carry the snapshot back. Then finished() can set m_documentText together with m_document, and a superseded or cancelled job never leaves them mismatched. parseNow likewise updates m_documentText right after replacing m_document. An empty initial snapshot must still work as the base for the first parse. Outside this file, the Result struct needs a text field, the header signatures change, and preview sources now hand out snapshots.

Tests should cover two things. First, bursts of random edits to a DocumentText larger than several pieces, where parseSoon supersedes earlier parses: each settled tree must equal MarkdownParser::parse of the plain string, and most settled rounds should still report kept blocks above or below the edit. Second, DocumentText snapshots should keep their own text through later edits. Their difference should locate the edit across piece boundaries, split surrogate pairs, and pieces that grow large or shrink to nothing.